Loading a workspace slot does not apply the size limits that restoring does. A hand-edited slot that is too large or holds too many windows is still parsed and returned in full. Loading should treat such a slot as absent, the same way restoring refuses it.

Today `load` reads the slot from prefs and hands the whole string to `decodeSavedWindows` with no bound. `restore` does its own reading. It rejects data longer than `kMaxSlotBytes` before parsing, then decodes with `kMaxWindows` and a too-large flag, and reports `hud_ws_too_large` when that flag is set. The limits therefore live only in `restore`, and any other caller of `load` bypasses them. Rather than copy those checks into `load`, I'll put one private `read(slot, bool* tooLarge)` in the header. It holds the byte check and the bounded decode. `load` calls it and discards the flag, and `restore` uses it so it can still tell an oversized slot apart from a missing one for its HUD message.

The public comment on `load` needs a line saying that an oversized slot yields nothing. For edge cases, `read` must reset `*tooLarge` on every call, and it must not be set for a slot that is merely empty. Tests should check that each refused case makes `load(3)` return nullopt. They should also check that a slot exactly at the bound still loads all 1000 windows and restores as before.